From the employee browser there is no way to view attendance totals. Users have to leave the browser to check them. They want a single keypress in the browser that opens the attendance totals view, so they can check totals while they look through employees.

EmployeeBrowser::handle switches on the key. It treats Esc, F5, F6, F9 and Enter specially and passes every other key to list_.handle_key. F7 currently gets no special handling, so it goes to the list. The browser's key rules leave F7 free, which makes it the natural choice over reassigning F5, F6 or F9, since those already do section listings and section choice. I bind F7 to attendance::open_totals_window() and pull in the totals window header. The key line at the bottom of the browser has no space for another label, so I add a comment in the handler explaining why the binding is not advertised there.

I still need to check that the list does nothing meaningful with F7 today, because after this change the list stops seeing that key. A test should confirm that F7 opens the totals window, that it no longer reaches the list, and that the existing keys still do what they did.